The report a worker sends back to its parent loses part of what the worker knows about a failed run. The parent gets only the error message and the last log message, not the full failure text the worker produced. The parent should receive the run's texts whole, so it reports failures exactly as the worker saw them.

Today `RunTexts` holds two strings: an error message and `lastLogMessage`. `ReportLine` writes them into the line and `ParseReport` reads them back. Any failure text the worker builds, such as "Could not open file:No such file or directory", never crosses the process boundary. The parent would have to rebuild it from the pieces, and its version could drift from the worker's. I am adding `failureText` and one more text field to `RunTexts`, and I am having the report line carry all of them.

The round-trip test should give `failureText` a value with a colon in it and leave the last field empty. That checks that a separator-like character inside a text and an empty trailing text both come back intact, which probably matters for how the line is split. Code that builds `RunTexts` by position with two strings will break or shift meaning, so helpers like `DoneLine` should set fields by name after `emplace()`. The killed-worker test should also check that the failed task's target file is removed, as after any other failure.